Reading a file through Win32Files::Read works, but every file is copied through a fixed 64 KiB stack chunk and appended piece by piece. A file of a few hundred kilobytes, such as a CSV list, takes many reads and repeated string growth. Reading should be sized to the file, take one read where it can, and still return every byte if the file grows while it is read.

Today Read opens the handle, then loops: ReadFile into a 65536-byte local array, stop with nullopt on failure, return on a zero-byte read, otherwise append to the string. So the string reallocates as it grows, and every byte is copied twice. I want to read straight into the string. I'll ask GetFileSizeEx for the size and reserve that plus one byte. Then each round resizes the string by the spare capacity, reads into the tail, and shrinks back to what was actually read. The extra byte leaves room so the read after a full first read finds the end at once without growing first. When capacity is used up, or the size call fails or reports zero, I fall back to growing by 64 KiB. Each request is clamped to MAXDWORD because ReadFile takes a DWORD count. I must trim to before plus got before checking for failure, so the string never keeps unread filler. I also need to include algorithm for std::min.

A reserve is only a lower bound, so I use capacity rather than the reported size. That way a file that grows during the read is still read until ReadFile returns zero. The test should write a file of roughly 300000 bytes, larger than one 64 KiB piece, read it back unchanged, then remove it. The existing cases for a missing file and for a folder must stay as they are.